The format table is meant to be the single place that describes a file type, but it is not. Each row carries an action code that the main window maps back to its own handlers. The "loading…" status text and the rule for refusing empty entries live outside the table, and the type-text helpers sit in a separate browser layer. Adding or changing a type therefore means touching several places that can drift apart. I want each type's row to say everything the viewer needs, with no separate action list to keep in step, and with the shown type names and empty-entry behaviour unchanged.

Today every row of kFormats carries an EntryAction value alongside its dispatchOrder, family and PreviewKind. The main window looks at that action and runs a per-type handler. That enum is a second copy of information the row already has: the preview kind says which window shows the result, and dispatchOrder says which type wins. The rest lives elsewhere. The status text a view sets as it starts, the check that refuses empty entries, and the type text shown in the labels are probably in the window's handlers and in the browser FileTypes file, which forwards to FormatForType and FormatForAction. I want to remove the enum and move those remaining facts into the row.

The row gains two fields. loadingText is the status message set before the size check. Only BMP, TGA and KFN have one, so I give those three shared constants and leave nullptr everywhere else. refusesEmpty says whether the view rejects a zero-size entry with kEmptyEntryRefusal before reading it. DecodeEntry currently hard-codes this as "bytes empty and family is not Script". I'd rather not keep family tests scattered in the logic, so the check reads the flag instead. I set the flag true for every type that has a decoder except .lua, which is the only Script row. So for every decoder the outcome matches the old rule, and scripts still hand a short chunk to the loader's own message. .bik and the model rows get false. They have no decoder, so the flag probably never matters for them, but false is the honest value; I still need to confirm the no-decoder path returns before this check.

The private ByContains helper becomes public as FormatOf, with the same exact-match lookup over `contains`. It skips the terminating "unknown" row, whose extension is nullptr, and throws std::logic_error for an unknown extension. The GUI and tools can then fetch a row by extension instead of keeping their own mapping. FirstOf and LoadSurfaceFrames switch to it. The match is exact and case-sensitive on the extension text, which suits callers passing literals like ".tga". TypeText and EntryTypeText move in unchanged, so the movie special case still holds. A stand-alone Bink says "Bink animation", a Smush-wrapped one says "Smush wrapped Bink animation", and a bundle entry always reads "Bink animation", so the table's "[BUG ALERT…]" text stays hidden.

The table is no longer included from the browser file. That file becomes a plain name-helpers module that now owns FoldLower, and the header includes it. DispatchAction, ClassifyName and FileTypeRowIndex go away. Every caller of those, and every switch on EntryAction in the main window, still needs a look. The window is being split into action, panel and list parts that should drive off FormatForAction and the row's preview kind. vldtool's type column should use EntryTypeText.

I keep dispatchOrder, family, preview, decode and convertExtension exactly as they are in every row. That way type-table order and dispatch order do not shift, and only the action column is replaced by the two new fields.

Tests should check several things. FormatOf(".tga") must return the TGA row, and an unlisted extension must throw logic_error. Empty input must be refused with kEmptyEntryRefusal for .tab, .bmp and .wvc, but not for .lua. loadingText must be set for exactly the BMP, TGA and KFN rows. EntryTypeText on a .bik name must give "Bink animation", and TypeText for a stand-alone Smush movie must give the wrapped text. The existing dispatch-order tests should pass untouched.